When a window writes or passes the text of an empty label or combo box, the database receives SQL NULL instead of an empty string. Filters such as `章节 = :zzj` then match nothing, and stored rows get NULL where the data expects ''. Empty text should always reach the database as empty text.

An empty label's or combo's text comes through as a null QString, not an empty one. DataSet::setFieldText stores the text straight into m_buffer, and Query::setParameter stores the QVariant as given. The driver turns a null QString into SQL NULL. So a post writes NULL, and a parameter compared with `=` against '' never matches, because NULL equals nothing. I could fix each caller, but there are many windows and the next one would forget. I'll normalise at these two entry points instead. A small helper turns a null text into QStringLiteral(""). For parameters, I apply it only when the variant's metaType is QString, so ints, invalid QVariants and other types pass through unchanged.

The test should cover several things. Passing QString() as a parameter has to find a row whose 章节 is ''. Editing or appending with QString() field texts has to store typeof 'text' for every such column. After the edit and the append, both rows should count as 声音 = ''.